The test book cannot open data files that are under a password. There is no way to give it the password as if the user had typed it when the book opened, so the find benchmark cannot time searching notes under the strong cipher. The book should accept the data files' password and pass it to the session as entered.

TBook sets up a context whose dialogs answer from plain fields. Examples are saveAs, openFiles and askFolder, which feed AskSaveFile, AskOpenFiles and AskFolder. Nothing in the context carries the password for the data files, so the book can only read notes without one. The find bench now wants a --password mode that reads strong.dat. For that, the book has to open notes with the password already known, the same as a user who typed it at startup. I add a pointer, dataPassword, of type const TNbPassword* and default nullptr, and copy it into context.DataPassword in the constructor. Because the context is filled in the constructor, a caller that sets dataPassword afterwards is probably not picked up. Right now OpenNotes sets book.dataPassword only after the book is built. I need to check whether the context reads the pointer late, or whether the copy has to move to Show(). The pointer is not owned, so the caller's TNbPassword must outlive the book. A test should open strong.dat with the password, find known text, and get the same matches as the plain notes.dat. Opening without a password should still behave as it does today.